The tests that set up temporary ROM and font files ignore the return values of the C stdio calls they make. Those calls are fwrite, fputs and fclose. If a setup write comes up short, the test goes on and fails later with a confusing content mismatch, or it passes for the wrong reason. The unchecked calls also draw warnings from builds that flag discarded results. I want each setup write checked so that a failed setup stops the test right away with a clear message. I want the cleanup closes to make it explicit that their result is being ignored on purpose.

Several tests build a fixture in a std::tmpfile and then exercise the code under test. WriteGlyphRows seeds 256 bytes of 0xAA, or the first 8 bytes of expected. WriteRomStart puts "0123456789". ReadFontBytes writes a generated byte string of each size. All of them call write_glyph_rows, write_rom_start or read_font_bytes next. None of them looks at what std::fwrite or std::fputs returns. A short write would only show up later, as a wrong contents(), rom_size() or read_font_bytes() result, and that points the reader at the function under test instead of at the fixture. The final std::fclose calls also discard their results. That is probably what trips a warn-unused-result or static-analysis setting.

For the setup writes I'll use ASSERT_EQ against the requested count: 256u, 8u, and size in the font loop. That way a bad fixture aborts the test at the point where it breaks. EXPECT would let the test carry on with bad data. For fputs the standard only promises a non-negative value on success, so ASSERT_GE(..., 0) is the right check, not equality with a length. Inside the WriteGlyphRows and ReadFontBytes loops, ASSERT returns from the whole test body. Checks for later iterations are skipped after a setup failure, and the open FILE leaks, which is acceptable in a failing test. The ASSERT_NE(rom, nullptr) checks already work this way.

For the fclose at the end I'll cast to void instead of asserting. The file is temporary, the checks that matter have already run, and failing a test over a cleanup close would add noise. The cast states the intent and silences the warning. std::rewind returns void, so it needs nothing. No production code changes. The assertions about contents and size stay exactly as they are; the only new behaviour is that a broken fixture fails early.